The installer's directory form accepts what is typed and starts installing without checking it. A directory the installation cannot use, such as one too long for the data files, is only found out later or silently cut short. The form should refuse such directories when F2, Ctrl-S or Enter on the F2 button is pressed. It should say why in a line the operator can read, even when the path is long, and put the cursor back in the field to fix. Keys on the buttons also misfire: "<" begins the install. Tab and Shift-Tab should move between stops.

Today `EditField` reads each field with a limit of `kFieldWidth`, 40 characters, and stores the value through `Stored`, which truncates it to `kMaxDirectoryLength`. When the system directory changes, the other directories are rebased and truncated the same way. In `DirectoryForm`, F2, Ctrl-S, or Enter on the F2 button sets `kBegin` right away. Afterwards `DeriveSystemSubdirectories` runs on the strength of a comment saying a form's system directory has at most 41 characters. Nothing checks that the directories can actually be made, or that their absolute form still fits the data files.

I want the form to refuse at the moment of beginning, while the operator can still correct things. I will call `CheckNewDirectories(screen.Paths, absolute)`. On a refusal, I keep the paths exactly as typed, move the focus to the offending field and show the reason. Only on success do I replace `screen.Paths` with the absolute forms and return `kBegin`. The check will probably also fill in the derived system subdirectories, since the early return skips `DeriveSystemSubdirectories`. I still need to look at that. For the same reason `Stored` goes away: truncating silently would hide exactly what the check has to report. The field maximum becomes `kMaxDirectoryLength` characters, and the check decides whether the absolute form and its bytes fit. Mapping a refusal back to a stop needs a small `StopOf` over `kFields`, matching the member pointer. It falls back to the system stop for anything that is not one of the five fields.

The refusal gets its own row, 21, in light red, centred over the work area's 79 columns. `DrawForm` takes the prepared line and writes it only when it is non-empty. A message naming a long directory could overflow. Rather than cut the end, which holds the reason or the directory's tail, I remove the middle of the directory and put "..." in its place. The cut is the overflow plus the gap's length, and it is taken only when it is shorter than the directory. `head` keeps the directory's start, so the line comes out at exactly the width. If the directory is empty, absent from the message, or too short to absorb the cut, the line goes to `PadCenter` unchanged.

The buttons have their own bug. `PressButton` copies `key->code` into `LastKey` whether or not the key is extended, so "<" (60) counts as F2 and "H" (72) as Up. Alt+R's scan code 19 also collides with Ctrl-S. I will add `ButtonKey`, which lets through only F2, Up, Down and Shift-Tab (as Up) from extended keys, and Tab (as Down), Enter, Ctrl-S and Esc from plain ones. Everything else maps to 0 and does nothing. `InputField` needs the matching change: Tab acts like Enter, Shift-Tab sets Up, and control codes below 32 are no longer typed into a path. Bytes from 128 up are still typed in.

In the loop I replace direct `kBegin` assignments with a `begin` flag, so that every route to beginning passes through the check. Esc and Enter on ESC still quit through `outcome` as before.

Tests should cover several things. Tab goes round all seven stops, wrapping from ESC to the system directory, and Shift-Tab goes the other way, wrapping from the system directory to ESC. Control bytes are dropped from a field while byte 0x82 is kept. "<H" and Alt+R on a button do nothing, and Down still moves on. A refused begin shows the centred light-red line, elided around "..." when it is long, and puts the focus on the right field with its text untouched.